When the player's troop gains a level on the campaign map, the only sign is a text line. There should also be an audible cue: a gong on each level gained, heard the same wherever the camera is. Levels gained by other troops should stay silent.

In module_campaign_world::add_troop_experience, each level gained adds 10 proficiency points and increments the level. For the player's troop it then posts the "ui_you_have_advanced_to_level_number" message in level_up_colour and continues. Nothing plays a sound. My fix is to make the gong play inside that is_player branch, just before the message. Because the branch runs once per level crossed, a large experience grant that passes several level entries sounds the gong once for each level, not once overall. I play it through g_sound_manager.play_sound_in_slot with sound_slot::gong and sound_flag::flat at a zero position, so it is not placed in 3D. That also means it sounds the same wherever the camera is. Other troops' level-ups take a different path and stay silent. The change needs the sound_manager header.

The test should use a null audio output with a single gong sample bound to the slot. It gives the player's troop 1360 experience, starting from level 1 at zero, which passes the entries for levels 2 and 3. It should then expect level 3 and two play_sample calls. Doing the same for troop 1 must leave the play count at two.